When several instances of the toolkit run from one installation, an instance that starts up and clears replaced versions can delete the version folder another running instance still uses. A running version should stay untouched for as long as it runs, and be freed only when that process hands over to a new version.

At present, `clear_replaced_versions` hands this installation to `remove_replaced_versions`. Nothing records which version folders are in use by live processes. So a newer instance, or one that has just finished installing an update, can remove the folder an older instance is still running from. In this file I add `mark_running_version_in_use`, to be called once at start. It takes a hold from `hold_running_version` on `this_installation()` and the running program path, and keeps that hold in a function-local static, so it lasts as long as the process. It returns the error to the caller rather than aborting, so startup can decide what to do.

In `install_update_and_restart`, the hold has to be released after `download_and_install` succeeds and before `restart_as`. Otherwise the old folder stays held until the process is really gone. If the install fails, the function returns early and the hold stays in place, which is correct. The installed_program test helper needs the same sequence. A test should check that a held version survives a clean-up, and that after release it can be removed.